The draft-writing test is flaky on loaded machines. Its editing loop stops after three seconds of wall-clock time, so a slow or busy runner may make too few edits before a draft is written. The test should still produce enough edits when the machine is slow.

Right now the test sets the keeper's interval to 200 ms and keeps editing the frame, alternating between two values with a 10 ms wait each time. It stops when draftWritten fires or when a QElapsedTimer reaches 3000 ms. The deadline is wall-clock time. If the machine stalls, most of those three seconds can pass with only a handful of edits, and the keeper may never see changes across enough intervals. So the test's outcome depends on scheduler load, not on how the keeper behaves.

I'm swapping the time cap for an iteration cap of 300 edits. Each iteration waits at least 10 ms, so 300 of them last at least three seconds, which is well over three 200 ms intervals. A slow machine only stretches the loop, it never shortens the run of edits. The loop still exits early once written is non-empty. The QElapsedTimer include becomes unused and can be dropped, and a short comment should explain why the bound is a count.